The windowing layer offers a system-colour query that only knows a handful of COLOR_* indexes. For any other index it quietly returns 0, which reads as black. Callers should not rely on such a partial answer, so the query should no longer be offered.

Today GetSysColor just forwards to Driver().SystemColour(index). The base DisplayDriver answers with a fixed classic scheme: white for COLOR_WINDOW and COLOR_BTNHIGHLIGHT, black for the text colours, RGB(212, 208, 200) for COLOR_BTNFACE and mid grey for COLOR_BTNSHADOW. Every other index gets 0, which a caller cannot tell apart from a real black. I could widen the table or return some sentinel for unknown indexes. That would still leave every driver carrying a colour scheme it probably has no real source for. So I would rather drop the declaration, the forwarding function and the virtual SystemColour together.

Before that, I need to search the project for callers of GetSysColor. I also need to check for driver subclasses that override SystemColour, because those would stop compiling if they use override. The COLOR_* constants may still be used elsewhere and should be checked before touching them. The main thing to pin down is that the project builds cleanly without the query. Any test that asserted the old colour values has to go with it.